The constants across the factoring code use a k-prefixed CamelCase style, such as kSmallPrimes, kRhoBlock, kSeed, kModuli and kLanesPerThread. Everything else in the project uses lower snake_case. The naming should be consistent throughout, including template parameters, comments that mention a constant, and the tests, so the code reads uniformly. Behaviour must not change at all.

In the primality file, three anonymous-namespace tables carry the k prefix. kSmallPrimes drives the trial division in is_prime. kBasesBelow2To32 holds 2, 7 and 61, and kBasesBelow2To64 holds the seven Sinclair bases. The same convention appears in the other files: kRhoBlock is the block length of 256, kLanesPerThread is 4, and there is also the workload seed, the test moduli and the hard-number list. Even the advance_fixed template parameter is kCount. The cause is only a leftover style, so I rename each one to snake_case. The tables become small_primes, bases_below_2_to_32 and bases_below_2_to_64. The values and the n < 2^32 split stay exactly as they are.

I rename each identifier by hand rather than through a blanket search-and-replace. Names like kRhoBlock appear in comments too, such as the "kRhoBlock steps on every lane" comment on advance_lanes, and those must follow the rename. I also avoid clashes. For the template parameter, lane_count is better than count, because advance_lanes already takes a count argument. Any header constant used from tests, like lanes_per_thread in the FactorStream test, has to change in both places. I should still grep for remaining k-prefixed names elsewhere. No new test is needed. The existing checks against GNU factor and plain modular arithmetic just have to compile and pass unchanged, which shows the behaviour is identical.